When the station writes a key into a settings file that an editor saved as UTF-8, the new line goes in as Windows-1250. The file then mixes two encodings. The key just written may not read back correctly, and text already in the file may be misread. New lines should go in the file's own encoding: UTF-8 when the file is UTF-8, and Windows-1250 otherwise. That way both the new key and the existing Czech text read back intact, and the file stays in one encoding.

Today SetKey always encodes the new line with Cp1250::Encode. SectionOf and SplitKey fall back to Cp1250::Decode by default when they look for the section and the key. The reader already picks its decoder per file through DecoderOf, which uses the byte order mark or the content. So a UTF-8 file gets Windows-1250 bytes appended. After that the file is probably no longer valid UTF-8, and the whole file may be read as Windows-1250, which breaks existing text such as "Kompresorovna č. 2 – průtok". Matching section and key names by Windows-1250 decoding in a UTF-8 file is also wrong for names outside ASCII.

I plan to record in Edit, during BeginEdit, whether DecoderOf picks FromUtf8. SetKey then takes that flag and uses the matching encoder and decoder for the new line, for a newly appended section header, and for the name lookups. I am also removing the Cp1250 defaults from SectionOf and SplitKey, so every caller has to pass a decoder and none can silently decode UTF-8 as Windows-1250. The writer follows the same detection as the reader instead of inventing a second rule.

There is an edge case. A Windows-1250 value whose bytes happen to form valid UTF-8, when written into an ASCII-only file, can flip the whole file to being read as UTF-8. That is the cost of detecting the encoding by content. So the fuzzer should check that the key reads back only when the file reads as UTF-8 the same way before and after the write, and it should state that in its header. The check that all other lines keep their bytes stays unconditional. The unit test should write a Czech value into a UTF-8 file and read back both the new key and the old one.